The training menu lacks a daily scene, meaning one scene for the calendar day that every player gets, along with a record of each profile's best score on it. The app also needs to keep that day's scene in a folder next to the save file. If the stored daily bests are ever damaged, the app should not refuse to start or throw away the whole save. It should set the damaged record aside, warn about it, and start the bests again from empty, the same way it already handles brain-score history.

Today the app builds the catalogue and loads it at construction time, but only when playsGame() holds. createSaveStore() works out the save folder as AppDataPaths::root() plus the folder name and creates it, then discards that path once the store exists. The daily scene cache has to know where to keep its files, and that place should sit beside the save file. So I keep the folder path in a new saveDirectory_ member inside createSaveStore(). Then, when the catalogue is created, I point catalogue_->dailyScene() at that path with the DAILY_FOLDER name added. Setting the folder before catalogue_->load() runs means the cache is configured even if loading fails. This only works if createSaveStore() runs before this part of the constructor, and I still need to check that order. If it runs later, the folder would just be "/Daily", which is wrong.

For damaged data I follow the existing pattern for ScoreHistory. After the store loads, DailyBests::checkStored reports any damage and the damaged bytes. I write those bytes to the store path with ".daily.bad" added, using keepAside, and log a warning that says whether they were kept. Because the check sits after the history check, both records are examined on their own. A test should feed in a save with a broken DAYB record and confirm three things: the other entries survive, the bests come back empty, and the ".daily.bad" file appears. The fuzz target should also run both checks after loadBytes.